Loading an all-presets file or a speaker table file currently takes in files with trailing bytes after the layout, and takes in values that lie out of range. Such files should be refused with an error that names the offending value, and nothing should change when a file is refused. Tools still need a way to read values as they stand.

Today ReadAllPresets refuses only a short read. Trailing bytes pass, and a test even pins that they are ignored. It then copies the stored presets, the current preset and the settings runs straight into the globals, with no range check. ReadTableFile works the same way. I want r.Remaining() != 0 to refuse the file just as a short one is refused. I also want the settings merged into a copy of g_DevSys, so the whole file can be checked before any global is touched. Only then do I copy everything in under g_csSend. The check runs the current preset as 0, the stored presets as 1 through 6, and then the system block, and it returns FileResult::OutOfRange naming the first bad value.

The check has to be switchable. Existing tests feed patterns that no page takes, so I am adding an m_valueCheck member on the document that defaults to kChecked, matching the JSON file class. The fixture sets it to kAsTheyStand. New tests should cover several kinds of trailing bytes being refused, an in-range older file loading, and each out-of-range field being refused with its exact description while the state stays unchanged.